The app currently dumps all interface texts (settings, bubble, reminder, tool windows and tray menu labels) on every run, whatever the configuration. This output is only useful for debugging. It should happen only when debug logging is turned on, so that normal runs avoid the work and the noise.

COrvexApp::DumpTexts is called with a "when" tag. It rebuilds the tray menu through LoadTrayMenu, collects the item labels, and passes them with the settings, bubble, reminder and tool windows to DumpInterfaceTexts. Nothing gates it, so every call pays for loading the menu and walking the windows, and probably writes output nobody asked for. The project already has a debug switch in platform/DebugLog.h, so I check platform::DebugEnabled() at the top of DumpTexts and return early when it is off.

Guarding inside DumpTexts, instead of at each call site, covers every caller in one place and lets later callers skip the check. I place it before LoadTrayMenu so the menu is not built when debug is off. A test should confirm that with debug disabled, DumpInterfaceTexts is never reached and the menu is not loaded. With debug enabled, the output should stay as it is now. Whether DumpInterfaceTexts has its own gating still needs a look, so the two checks do not conflict.